On X11, a host whose X error handler ends the process on any error (GTK's does) can be brought down by the plug-in. When a window is closed, or while focus changes arrive through XEmbed, the editor asks the server about windows that other clients may destroy at any moment, and the failed request's error reaches the host's handler. Errors caused by the plug-in's own requests must stay inside the plug-in, while errors from other connections still reach the host. Separately, once a host window is moved away, the editor that was under it must get pointer events again.

The workflow tests already check that pointer events reach the window under the pointer, with three send windows, one of them moved after it opened. They do not cover a window that is moved over another, clicked, and moved away again. As I read the framework, it refreshes a window's parent position only when the window is configured, entered or released in. So after c's host window moves back, c still seems to cover b, and the wheel over b's knob turns the wrong gain. I extend that test. I move c to b's position plus (200, 60), click c's title, move c back, and turn the wheel over b's knob. Then only b may change, by 212.

The more serious problem is X errors. When the host's XEmbed messages tell the editor about a focus change, it asks the server which window has the focus and walks up the tree from there. If the window manager destroys the focused frame of a closing window during that walk, the request fails. Xlib's error handler is process-wide, so the host's handler sees the error and may end the process. The plan is for the editor to take the embedder's word for the focus. On top of that, nothing from the framework's connection may reach the host's handler. Trapping errors only around the focus query would not be enough. Configure handling on a window that is already destroyed fails in the same way, so the filter has to cover the whole connection. It also has to leave errors from other connections alone, because the host relies on them.

To make this happen reliably in a test, I need a race that can actually be hit. The test display needs new helpers: the innermost window at a point, a chain of nested windows on another connection with the focus on the innermost, moving and destroying a window, sending XEmbed focus-in (4) and focus-out (5), sending a ConfigureNotify, and a request that is sure to fail (XQueryTree on None). The chain is 400 windows deep so the walk up is long. A thread waits until pumping starts, sleeps 3 ms, makes the other connection fail once, and then destroys the chain while the editor's window handles its focus messages. I run three rounds.

After the rounds, the doomed editor's window gets a configure notice, another window moves, and the doomed window is destroyed. This mirrors a host destroying its own window. Then the editor is closed, even though its window is already gone. The test then checks four things. A polarity click in the surviving editor still saves. The error watch saw no errors whose maker is the editor's window. It saw exactly `rounds` errors from the other connection, which shows that foreign errors still get through rather than everything being swallowed. Its handler is still installed, so the plug-in has not replaced the process handler and left it that way. I still need to confirm that the watch's `installed()` means exactly that.

Taking the embedder's word must not break the about box. I add a `LOGO` area on the stereo send view (460,132 to 585,146) and click it to open the box. I put the focus on the test's own window and send XEmbed focus-in. The focus should then move off the host window, as it does after a click in the editor. Escape, through a new `key` helper, closes the box before the rounds begin.

I instantiate the new `HostWindows` suite for VST3 only. The `XErrorWatch` header has to exist alongside the screen support, and the framework's focus and error handling change in their own files. I still need to check whether LV2 should be added later.